Each fuzzer run leaves a scratch file named after its process id in the system temporary folder, and nothing ever deletes it. Repeated runs pile these files up. A run that ends normally should clean up after itself. A file left behind by a crash should stay, because it holds the input that caused the crash.

Right now `ScratchFile` is a plain function. It builds a path under `temp_directory_path()` from "tabdump-fuzz-", the pid and the extension, then returns it as a string. The fuzz targets keep that string in a function-local static and write each input to it. Nothing removes the file, so every process leaves one behind. I'll turn `ScratchFile` into a small class that owns the path and removes the file in its destructor. The targets keep a static instance of it, so the file is removed when the static is destroyed at normal exit. A crash skips static destructors, so the offending input stays on disk, and that is what we want. I use the `error_code` overload of `remove` so that a missing file or a failed removal never throws from the destructor. Copying is deleted so that only one owner removes the file.

Callers have to change. The xls and xlsx targets now hold a static `fuzz::ScratchFile` and take a reference from `path()`. I should probably check whether any other target still calls `ScratchFile` as a function. For a test, I'd like to confirm that the file is gone after an object's scope ends, and that destroying one whose file was never created does not throw.